Parameter changes and curve edits made from the editor or host currently rewrite the shaper's engine state, such as the pre-filter modes and the shape table, right away, on whichever thread makes them. The audio thread may be mid-block at that moment and read half-updated state. The engine should take such changes only at the start of each audio block. The editor panel tests then need to keep checking what the user actually hears under that rule.

The panel tests assume a change is audible the moment it is made. After clicking the filter switch, `SwitchMovesItsParameterAndShowsItsFrame` expects `getPreFilterLeft().getMode()` to be 1 straight away. The curve-drag test reads `getShapeTable()[512]` at each idle and compares the whole table with `getCurve().fillTable` at the end. Once the engine adopts changes only at block start, those reads would see stale state. The stored parameter value is a different matter: `getParameter(5)` and the automation the host hears should still change immediately, so those expectations can stay as they are.

Rather than give the tests a back door into the engine, I'll have them do what the host's audio thread does: run a block. `processReplacing(nullptr, nullptr, 0)` is the cheapest one. The engine tests treat empty or missing buffers as only flushing the filters, so it touches no audio, but it still begins a block and takes pending changes. In the curve test, a small `played` lambda runs that block and then reads entry 512. I use it for the baseline, at every idle, and once more before the full-table comparison. That way the test still proves the sound follows the drag while the mouse is held, as it would with audio running, and that the final table matches the curve. The frame-colour checks after `panel->idle()` stay as they are.